The project's static checks flag every place where a one-character string literal is concatenated with `std::to_string(...)`. The generated TMATS test text triggers this when it builds measurand names. The warnings should go away so the tree builds clean. The generated TMATS text must stay byte-for-byte the same.

`GeneratedTmats` builds measurand names like `M<k>_<n>` twice: once for the `MN` entries of each format and once for each `DCN` entry. Both start with the literal `"M"` added to a `std::string` from `std::to_string(k)`. That picks the `const char*` overload of `operator+`, which has to measure a C string just to prepend one letter, and the project's checks flag it. Writing `'M'` instead selects the `char` overload with the temporary string and yields the same text. This is safe only because the right operand is already a `std::string`; a bare `'M' + k` would be integer arithmetic and wrong.

I leave the `"_"` and the multi-character keys like `"MN"` and `"DCN"` as they are, since only the leading single letter is flagged here. The same pattern appears in other tests and in server logging, so those probably need the same treatment. The generated TMATS must still produce identical names, so the existing tests that parse it should pass unchanged.